The source tree has no single formatting style. Some lines run well past the width that most of the code keeps to. A few trailing comments have one space before the `//`. Short switch cases sit on one line with their statement, and some files put tiny functions on one line while others spread them out. This makes diffs noisy and reviews harder, and it keeps an automatic format check from passing. I want the files brought into one consistent layout that the project's formatter would produce. Nothing about how the program behaves, including every message text, may change.

In the file that scans VOB input, several statements are wider than the rest of the code. These are the snprintf call in show_progress, the signatures of scan_open_file and dvdsrc_scan_files, the call to scan_open_file in the switch, the MPEG-1 error message, the sector-read error call, and the ternary that fills t.subpic_labels. The switch over FileResult in dvdsrc_scan_files also puts `case FileResult::Ok: break;` and `case FileResult::Stopped: return fail();` on single lines. None of this is wrong for the compiler. It simply does not match how a formatter configured for the project lays the code out, so any automated check, or any later edit run through the formatter, would produce unrelated churn.

The cause is that these lines were probably written by hand before the layout rules were settled or applied. I want to fix it by running the formatter over the affected files rather than adjusting lines by hand. Hand edits would drift again and would not match the tool's choices. Those choices include where a parameter list breaks, whether a long string argument moves onto its own continuation line, and how trailing comments are aligned.

What matters most is that behaviour stays identical. The error text for the unreadable sector is already built from adjacent string literals. Moving the whole argument list to a new line keeps those literals in the same order, so the message the user sees is unchanged. The MPEG-1 message stays one literal and only its `path` argument wraps. In the switch, Failed still falls through to Stopped and both still return fail(); only the line breaks move. The subpicture label expression keeps its condition and both branches, just on a continuation line.

The same pass has to cover the other files, or the tree stays mixed. The header declaration of dvdsrc_scan_files wraps the same way as the definition. The VOB branch of read_titles wraps its call. clamp32 is spread over several lines, and the fake source used in tests has its trailing comments realigned and a long pcm_ assignment wrapped. In the resampler, the namespace-closing comments get two spaces and trailing comments are aligned. resample_set_output_kind, ring_frame and resample_info each collapse onto one line. In the raw disc code, the sense_information condition and the two SCSI signatures wrap, a comment is realigned, and rawdisc_reset collapses to one line. The collapsed one-liners in the resampler look longer than the width used elsewhere. That probably means the tool treats short function bodies differently, and I still need to check that I run it with the project's configuration and not a default.

I also need to confirm that no file outside these gets reformatted by accident. Every changed declaration must still match its definition. In particular the parameter order of dvdsrc_scan_files (file_count, paths, raw_flag, read_mode, pulldown_detect, pulldown_start) must be the same in the header and the source.

For testing, nothing new is needed in behaviour. The existing tests, including those using the fake source, should build and pass unchanged, because only whitespace and line breaks move. What a check should pin down is the layout itself. Running the formatter in a dry-run or error mode over the tree should report no differences, and that would keep the style from slipping again.